The export file list has two problems. First, it keeps showing the old folder's files after the working-folder text changes, so a user can tick and run files that belong to another folder. Second, it lists entries that are no workbooks: subfolders, LibreOffice lock files, and the program's own earlier outputs, such as run reports, change reports and shop matrices sitting beside their copies. A run only passes these over. The list should follow the folder text and show only files worth pricing. A job file's wildcard lines should skip the same outputs.

Today `refresh` fills the list from `WorkingFolderEntries` only when asked. Nothing reacts when the folder text changes afterwards, so the list keeps showing whatever folder it was last refreshed from. `WorkingFolderEntries` walks the folder with `QDir::Files | QDir::Dirs` and keeps anything that is a file or a directory. Subfolders therefore appear, even though the run would skip them. Every earlier output of the program also appears: reports, change CSVs, shop matrices. So do LibreOffice's ".~lock.NAME#" files. All of these clutter the list and invite pointless runs.

For the folder tracking, I want a `folderChanged(folderText)` slot on the list. The list holds two kinds of content. One is a refreshed folder listing. The other is the maintenance functions' progress lines, which arrive with `setSorted(false)`. Those progress lines must never be wiped by typing in the folder box. So I keep an `m_followsFolder` flag: `refresh` sets it, and turning sorting off clears it. I also remember `m_listedFolder` as `WorkingFolderPath` of the text, so an edit that normalises to the same path (trailing blanks or a separator) does nothing. If the new text is blank or is not a directory, I clear the folder and empty the list quietly, with no message. Only if there are items do I call `clear()`, to avoid a needless reset. Otherwise I call `refresh`, which clears the ticks. The header comment has to say this.

For filtering, I drop `QDir::Dirs` and the `isDir` branch. Then I pass the names through a separate `WorkbookCandidates` function, so the run command's job-file wildcard expansion can reuse it. That expansion gets its matches from `entryList` with a pattern, but whether something is an output depends on its siblings. So there is a two-argument form: the names to filter, and all the files beside them (including hidden ones) to look things up in.

The rule has to be conservative. A user's file that only looks like an output must stay. I treat a name as an output only when its exact partner is present. NAME.changed.report.csv or NAME.interrupted.report.csv needs NAME.changed.xlsx or NAME.interrupted.xlsx beside it. The older NAME.changed.xlsx.report.csv form needs NAME.changed.xlsx. NAME.changed.changes.csv needs NAME.changed.xlsx. NAME.shops.xlsx or NAME.shops.interrupted.xlsx needs some workbook NAME.EXT. For that last case I build the set of bases from sibling names, cut at the last dot. I leave matrices themselves out of that set so that a.shops.xlsx cannot vouch for a.shops.shops.xlsx. `BaseBefore` returns an empty string when a name is no longer than its suffix, so a bare ".report.csv" never matches. The copies (.changed.xlsx) stay in the list, because they are real workbooks. A lock file needs the ".~lock." prefix, a trailing '#', and more than 8 characters, so ".~lock.#" alone is not taken as one.

Beyond the header and the run command, the place that builds the list has to connect the folder text's change signal to `folderChanged`. That wiring still needs a look.

Tests should cover these cases:
- each output name is hidden when its partner exists, and kept when it does not;
- a look-alike with no partner stays;
- a matrix with no workbook base stays;
- lock files go, and a bare ".~lock.#" stays;
- subfolders no longer appear;
- `folderChanged` refills the list for a new folder, ignores the same path and lists that were never refreshed, leaves maintenance lines alone, and empties the list for a non-folder;
- job-file wildcards skip reports.